On every deforming pass, the correlation coefficient of the two deformed images is computed by reading both full images a second time after the deformation has written them. That extra sweep costs time on large images. The coefficient should come out of the deformation itself where possible, with the same value as before.

Today CicloProcess calls Distorte_Image and then computes w->FC with FattCorr over ImgDefA and ImgDefB. That is a full second pass over both images. When the scheme's table row has a pair kernel, both images are already resampled in one region, so the kernel could accumulate per-row sums of A, B, A*A, B*B and A*B as it writes them. I am declaring a sibling, Distorte_ImageMoments, rather than changing Distorte_Image's signature, so its other callers stay as they are. It takes a buffer of 5 * ImgH doubles and an out flag saying whether the sums were filled. Schemes without a pair kernel, or with FlagRad, report false, and the caller falls back to FattCorr. Per-row sums added in row order keep the result deterministic across thread counts.

The caller must skip the sums when noise removal runs afterwards, and when windows are only shifted. If allocating the buffer fails, it passes NULL and falls back. A constant image must still give NaN. A test should check, for a B-spline scheme with and without noise removal and for bilinear, that FC matches FattCorr of the deformed images within a small tolerance.